The window tests say the same thing twice in several places. Page masks are split into one test for masks of eight characters and a separate one for masks of the wrong length. Closing is split into one test for the end-of-run backup and another for the tray icon and banner. These pairs open a window the same way and overlap in what they check, so a change to one behaviour means editing two tests. I want each behaviour described once, in one table or one test, with nothing pinned down today lost. The settings-tab check should also use a clearer local name.

Today pageMask is data-driven over valid eight-character masks. It shows everything with "11111##1", applies the mask, compares the six visible pages, and expects no message box. A second data-driven test, maskOfWrongLengthSaysDebugAndChangesNothing, covers the empty, seven, nine and nine-Chinese masks. It starts from "01000##1", expects "010001" to survive, and then checks for exactly one box titled "debug". Both open an OpenedWindow the same way and differ only in the expected outcome. So a single table with a refused column fits naturally.

When I merge them, the refused rows inherit pageMask's starting point of everything shown, so their expected visibility becomes "111111" instead of "010001". That still shows the wrong-length mask changing nothing. Each refused row now also exercises a mask that would hide pages if it were taken, and that is at least as strict. In the body, the visible pages are compared for every row. For accepted rows I verify there are no boxes and return early. Refused rows fall through to the existing checks on the single "debug" box, which stay as they are. The merged test gets a short comment stating the rule: eight characters show their "1" positions, and any other length is refused with "debug" and changes nothing. I considered keeping two tests that share a helper, but with one table the rule is visible in a single place. That is the point of the exercise.

The closing pair is the same kind of thing. closingEndsThePagesOnce opens with autobackup=1, closes twice with the clock moved 60 seconds in between, and expects exactly one file in the auto folder and no boxes. closingRemovesTheTrayIconOnce opens a default window, checks the icon is shown, closes, checks the icon is gone and bannerTimer is inactive, closes again, and expects one removal and one addition. I fold both into closingEndsTheRunOnce using the autobackup settings. I take the tray icon before the first close and check that close succeeds, the icon is hidden and the timer has stopped. After the clock step and the second close, I check the single backup file, removals and additions of one each, and an empty box list.

One edge case needs care. The tray checks now run in a window with autobackup on, where before they ran with default settings. I assume the backup path does not touch the icon or raise a box, and the no-boxes check at the end pins that down. Moving the clock before the second close is what makes a second backup distinguishable by name. So the single-file comparison still shows that the second close did nothing for the pages, and the removal and addition counts show the same for the icon.

The settings-tab test names a local QTabWidget tab_2 after the member settingsPage->tab_2. I rename only the local variable, to tabs, in both places it is declared. The member keeps its unclear name because other code refers to it.

Other test files in the suite are getting the same treatment: the lock-item tests merge the no-settings and unusable-hotkey cases, and the tray tests merge the delivered and unreadable-icon cases. Here nothing outside the tests changes, so success is simply that every expectation from the separate tests is still asserted somewhere, with no case dropped from the tables.